Several tests hand `ZEBReadIO` and similar calls input buffers that start out uninitialized. This includes the parallel-I/O tests with `in_a` and `in_b`. When a call times out, or fills less than the whole buffer, the untouched bytes are indeterminate. Any check or tool that looks at them then sees stack garbage. The tests should start from known, zeroed buffers so their outcomes never depend on leftover memory.

Right now the parallel-I/O tests declare `uint8_t in_a[1000], in_b[1000]` on the stack with no initializer and pass them as destinations. `SilentDeviceIsSentRetriesPlusOneRequestsThenTimesOut` drops every datagram from module 1, so the read never writes its buffer. In other tests a reply can be shorter than the 1000-byte size. Either way the bytes left behind are whatever was on the stack. If an assertion, a byte-range comparison or a memory checker reads past what the library wrote, the result is nondeterministic. The CRC work now lets a zero CRC field count as valid, once the device's module has sent a CRC, only over a payload whose CRC is 0, and the simulator is gaining random late, corrupt, duplicate and stray replies. Both make partial and failed reads more common in tests, so a fixed starting state matters more.

The simplest fix is to value-initialize each buffer with `= {}`. I prefer that to a memset after the declaration because it can't be forgotten and it reads clearly. Where a test wants a sentinel, like the tunnel test that memsets `buf` to 0xCC, the explicit fill still runs after the zeroing, so it keeps its meaning. The same pattern appears in the waiting, remote-master, setup/config, sim-rack and tunnel tests, and each needs the same treatment. The expected values stay unchanged. The tests should just behave identically from run to run.